When the program is installed somewhere the user cannot write, such as a system-wide location, it looks for its parameter database and the simulation program only beside its own executable. The database cannot be made there, so the dialog cannot work. An installed copy should keep its database in the user's data directory and create it there on first run, telling the user where it is. It should also find the simulator in that directory when the simulator is not beside the program. Portable copies that keep everything beside the executable should keep working as they do.

Right now OnInitDialog splits ModuleFileName into drive and dir and opens the store there with OpenParameterStore. It then builds the simulator path as that directory plus "sim" and "Kambrisolve.exe" to decide whether the transfer button shows. Both assume the program directory is writable and holds everything. I want one rule everywhere: use the program directory when the item is there, else the user's data directory. So the dialog asks StoreDirectory for the store location, and SimulatorProgramPath for the simulator, instead of composing paths itself. That keeps the dialog, the handoff code and the CLI in agreement. Otherwise each would have its own copy of the rule.

On first use the dialog calls CreateUserStoreOnFirstUse. It shows any text that comes back in AfxMessageBox, whether a "created at" notice or a failure reason, and then opens the store. The helper must never create the store beside the program, because that stays the portable case. The CLI needs the same treatment: without --store it uses StoreDirectory, except init-store, which still targets the program directory. Tests should pin down several things. When nothing is beside the program, the simulator start falls back to XDG_DATA_HOME/qelmora/sim. A present store beside the program is still preferred. The first-run message appears only once.